Finding starting points for a channel's pulse fit is slow. Every start search sorts the channel's points again, and the chi2 of each trial shape is summed alone, one shape after another. The basin check also rescans every point with an exponential each, for each step along its path. I want the data sorted once per channel and shared by the start searches and the basin check, and the many trial shapes evaluated faster. Each shape's chi2 and height must stay bit-for-bit what the sorted sums give today, so the starts chosen and their order do not change.

Today the sorted view of the points, `sorted_points`, lives in an anonymous namespace. `data_driven_starts` and `range_starts` each build their own copy from the raw `data`, which means a sort and a pass to fill `weighted_` per call. `shape_sums` runs one shape at a time. It carries e^(-4u) from point to point by a cached `step` and only recomputes the exponential when the spacing changes, so most of its cost is a chain of multiplies and adds that depends on the previous iteration. A single chain like that keeps the floating-point units waiting on latency. Separately, the public `profile_chi2` walks every point, unsorted, and calls `unit_shape` with its own exponential per point. `in_basin` calls it `basin_path_steps` times per candidate, and that is probably the costliest of the three.

My plan is to lift the sorted view out as a public class built once from the points in range and passed by const reference. `data_driven_starts`, `range_starts` and `in_basin` all take it in place of a vector. The public full-scan `profile_chi2` goes away. `in_basin` uses the sorted chi2 with a reach of 12 peak times instead, so its answer can differ from the old full scan only by the tail beyond that reach, which is below 2e-15 of the height, and by rounding. Its callers in the fitting file have to build the profile and pass it down, and any other user of `profile_chi2` still needs a look.

For speed I sum several shapes side by side over one pass of the points. Each shape keeps its own `first`, `last`, `rate`, `decay`, `spacing` and `step`, and skips points outside its range. The chains are independent, so the processor can overlap them. I considered reassociating a single shape's sum, for example pairwise or in split accumulators, but that changes the bits of gg and gy. The whole point is that each lane performs exactly the operations `shape_sums` did, in the same order. The decay starts from the exponential at the first point. `spacing` starts as NAN, so the first gap always computes a step. The gap is taken from the previous point in the sorted array, which within a contiguous range is the same x the old loop remembered. The lane count is capped by a fixed maximum so the state fits in stack arrays.

Edge cases: a shape whose range is empty keeps gg and gy at zero and does not widen the outer `from`/`to` span, and if no lane has points the loop does not run. The chi2 then falls back to `yy_` with a peak of 0, as before. The last batch of lines or placings may hold fewer than the maximum, so `count` is the remainder. `range_starts` still skips lanes with gg not above zero, and it still keeps the first strict minimum in placing order.

In `data_driven_starts` I gather the lines first: fixed maximum times, then fixed starts, as before. I fill a lines-by-peak-times grid in batches across lines at each peak time, then scan each row for local minima in the original line order. That way `minima` is pushed in the same sequence, and the stable sort sees the same ties. A small struct records whether a line fixes the start or the maximum, which replaces the two lambdas.

Tests should pin down that the batched sums for any subset of shapes equal the single-shape sums exactly, including empty ranges and partial batches. They should also pin down that `data_driven_starts` and `range_starts` return identical starts in identical order, and that `in_basin` agrees with a full scan to within rounding.